The code's layout is inconsistent with the style we want. Lines wrap at a narrow width, trivial one-statement functions and constructors sprawl over several lines, and long boolean conditions break before the operator. We want one uniform, wider layout across sources and tests, so that diffs and reviews stay about content rather than whitespace.

In this file, the Person default constructor takes four lines just to initialise m_uniqueId from newABIdentifier() with an empty body. The equality operator breaks its chain of member comparisons with && at the start of the continuation line. Other files show the same habits: one-line helpers such as abPerson and newABIdentifier span several lines, template headers sit on their own line, and trailing comments are padded into columns. The aim is a single formatter style, applied mechanically everywhere rather than by hand file by file. That style allows longer lines, collapses short functions onto one line, puts binary operators at the end of a broken line, and uses a single space before trailing comments.

Nothing here may change behaviour. The constructor still initialises m_uniqueId the same way. operator== still compares the same five members in the same order with the same short-circuiting. The test files only reflow, so the existing vCard and model tests should pass unchanged and serve as the check. A formatter dry run over the tree is probably worth adding, so that the layout cannot drift again.